The fake stream server used by the tests cannot yet send a packet cut down to a few bytes (a runt datagram on UDP), and it cannot keep a stream flowing whose multi-packet frames never complete. Without these faults, the tests cannot check how the client handles runts or a stream that never yields a whole frame, for example giving up on UDP and logging in again over TCP.

Today the Sender can drop, reorder or truncate a numbered packet, and truncation cuts it to half its size. A runt is different: it is only the first 8 bytes, or the whole packet if that is shorter. So I keep it as its own per-packet fault, next to truncated, and apply it with std::min on the size after truncation. A packet listed in both sets then ends up at most 8 bytes.

Never-complete is not a per-packet fault. It is a stream-wide switch, so it belongs where Stream packetizes each frame. There I collect the packets, and when the flag is set and the frame has more than one packet, I drop the last one. Bytes keep arriving, but no frame finishes. Frames of a single packet pass through whole; that is a deliberate limit. I pull the Packetize result into a local vector before looping over it so the last packet can be removed. The fields themselves live in StreamFaults. Tests should show that the UDP stream whose frames never complete is given up and that the re-login comes back over TCP.